The stream tests read the pending interval change through a class-wide static on Meter, Meter::pendingStreamPeriodIndex. They also reach straight into the controller's public fields: absoluteTimePreference, meterDataBuffer and plotTimeOrigin. That state is moving. The values the controllers of a run share are to be held per run and handed to each controller, and the controller's data members are becoming private behind accessors. Once that happens these tests no longer compile. The stream tests need to check the same things, with the same expected values, through the controller's public interface and the runner's state snapshot.

Three stream tests check that an interval change has cleared: intervalChangeIsTaken, intervalTheMeterNeverTakesIsGivenUp and intervalGivenUpByTheTimeOutsIsNotSentAgain. Today they do it by comparing the static Meter::pendingStreamPeriodIndex to -1 from the test thread. That reads a global that any earlier controller may have touched, and it reads it off the worker thread. With the shared values now living in a MeterSharedState that the runner passes to Meter, the static is gone. The runner's State snapshot now captures meter->shared().pendingStreamPeriodIndex() inside onWorker, next to the operation and settings. The natural fix is to compare s.pendingInterval to -1 on the snapshot each test already takes. Then the check reads the same worker-side moment as the other fields in that snapshot, with no extra onWorker call.

sampleTimeTextsFollowTheOrigin writes run.meter->absoluteTimePreference and reads meterDataBuffer and plotTimeOrigin directly. I switch these to setAbsoluteTimePreference(), dataBuffer() and timeOrigin(). They already run inside onWorker, so the threading stays as it is. The buffer's own fields, like new_data_mutex, write_time_vector and writeIndex, stay directly accessed, because only the Meter members are being hidden. The expected time texts and the absolute/relative split don't change.

A test using a runner without an explicit shared object gets its own fresh state. So a pending value of -1 now means this controller cleared its own change and didn't inherit a clean global. That is the property the tests should pin down. The cross-controller inheritance case belongs in the connect tests, which now build the shared object themselves. Any other test or benchmark that still names the removed statics or public fields probably needs the same treatment, and I should grep for them.